In the packed-media build, the stone-placement sound ships as a whole WAV file and is decoded at runtime. That makes the download bigger than it needs to be. The build should carry only the ready samples, plus channels and rate, and should still play the placement sound as it does today.

Right now FindResource("WAV_SETSTONE") returns kWAV_SETSTONE in every build. StoneSoundSamples runs DecodeWaveSamples over those bytes once, inside a function-local static. In the packed build the media are already prepared ahead of time, so the samples can be stored decoded as 8-bit PCM together with their channel count and rate. I'm adding StoneSoundPacked next to SetBlankPicture under PELMORAT_PACKED_MEDIA to return them. I'm also guarding the WAV_SETSTONE branch with #ifndef, so packed builds no longer reference the WAV table and the header says FindResource is empty there. Keeping a WAV and parsing it again would throw away the size gain.

StoneSoundSamples widens each byte to int16 as (b − 128) × 256. The holder becomes a heap pointer that is never freed, because hosts key what they made of the sound on its address. PlayStoneSound no longer skips empty sounds. A test should check that the conversion maps 128 to 0, keeps channels and rate, and returns the same address on every call.